Writing a single printer setting on a sheet (print scale, paper size, copies, horizontal or vertical resolution) can silently change the other four. This happens when the sheet's page setup is marked as having no printer data. Before the write, the other settings read as ordinary values (100, 0, 1, 100, 100 for a new book). After it, they can show whatever bytes the file's writer left in fields it had marked as unused. Writing one field should leave the others reading exactly as before, both in memory and after saving and reloading the file.

Each of the five setters on TWorkSheet checks the range with CheckWordProperty and then hands the value straight to the matching setter on FSetup, if there is one. The getters on TSetupRecord (PrintPaperSize, Scale, PrintXResolution, PrintYResolution, PrintCopies) report what the field "reads as". While the NoPrinterData bit is set in PrintOptions, that is evidently not the raw stored word, because a new book reads 100, 0, 1, 100, 100 for these five fields. Once one field is written, the record probably stops treating the printer data as absent; the saved file comes back with that bit cleared. From then on the raw words of the untouched fields become the visible values, and they may be garbage.

The fix is to make the shown values real before the first write. When NoPrinterData is set, I take the record's value with GetValue and overwrite PaperSize, Scale, Resolution, VResolution and Copies with what the getters currently return. I store it back with SetValue, and only then call the specific setter. I do this in a small helper in the anonymous namespace and call it from all five sheet setters. I could instead change TSetupRecord's own setters. But those setters probably also serve loading and other raw paths, where filling in fields would be wrong, so I keep the behaviour at the place where a user writes a single field. Keeping the flag set after the write is not an option either, because then the written value would not read back.

Edge cases are few. When the bit is already clear, the helper returns at once and nothing changes. When FSetup is null, the setter returns before the helper is reached, as today. The range check still runs first, so an out-of-range value raises before anything in the record is touched. The field being written gets filled too, but the following setter overwrites it, so that is harmless.

The test runs through all five setters on a fresh one-sheet book. It first asserts the starting values are 100, 0, 1, 100, 100. It then writes one field and expects only that entry to change, to 80, 9, 2, 300 or 300. Finally it saves to a memory stream, loads the stream into a new TXLSFile, and checks that bit 2 (mask 4) of the print options is clear and that all five fields match what the engine showed before saving.